Scrolling the listing near the end of a very long text block is slow. Every redraw works out where the text rows fall by decoding the block from its start, so the cost grows with how deep into the block the view is. In an 8 MiB block, each line of scrolling near the end pays for decoding megabytes. Redraws deep in a text block should cost about what they cost at its start. The rows shown must still be exactly the ones a decode from the block's start gives, including after edits, undo, redo, a new table or a new ROM.

Today, for a text block, `PutLine` calls `TextRowEnd` with the block's bounds, the offset and a per-build `TextRowCursor`. The cursor only lives for one `BuildListing` call. A redraw at an offset deep in the block therefore decodes every row from `block->Offset` up to the view before it can place the first line. Scrolling repeats all of that work every time. The cursor cannot help across redraws, because nothing outlives the build.

I plan to keep row starts outside the listing, in a `TextRowStarts` object passed through `ListingNotes` as an optional `Rows` pointer. `PutLine` now receives the whole `ListingNotes` rather than just the table, and forwards `notes.Rows` to `TextRowEnd`. Keeping only every `kStride`-th row start bounds the memory. A lookup then decodes at most a stride of rows from the nearest kept start. Blocks are keyed by their start and record their end. This way a re-marked block starts fresh, and keeping starts does not depend on the listing being rebuilt. The harder part is correctness: the owner has to call `DropFrom` when bytes change and `Drop` when the table or ROM changes. A change can move a row boundary a little before the changed byte, because the decode at a row's last character reads ahead up to the longest key. So what `DropFrom` clears has to account for that reach. Callers that pass no starts keep the old behaviour.

For the benchmark, I add three redraws of 40 lines over an 8 MiB block, in microseconds: at the start, near the end with starts kept, and near the end without them. The first redraw before the loop fills the starts, the way the first redraw after a change would. The block-end time should come close to the block-start time, and the from-start case shows what is saved. Separately, a UI test should check that the rows shown match a fresh `BuildListing` after an end code is written, after undo and redo, after another table, and after another ROM.